Every launch now makes the log folder under Application Support. It also writes a separator marker and the application details block into the log file, even when the run never logs anything that belongs in the file, such as a debug-only run. A run that logs nothing to the file should leave the disk exactly as it was: no folder, no file, no marker and no header.

Today workOutLogPath builds <Application Support>/com.corvish.vantrel/Logs and, if the folder is not there, calls create_directories with an error_code. A failure there only costs the file's lines. It then returns the path to com.corvish.vantrel.log. Because of that, the folder appears at every launch before anything is logged. In the same way, the facility's constructor writes the append marker and opens the file sink straight away. writeApplicationDetails then pushes the details block into the file too. Together these leave traces on disk for a run that logged only debug lines, which the file's info level would drop anyway.

My fix is to make this function compute the path only, and drop the system_error include. The making of the folder moves to the file sink, which creates it along with the file when the first line really goes there. The marker and details block are held until that moment as well. The facility changes with it: the sink gets the path, the marker and a report callback that sends its troubles to the system log, and the details are held for the launch header rather than logged to the file. A test should check that a debug-only run on a fresh folder creates no Logs folder. It should also check that a debug-only run on a used file leaves that file exactly as it was.